The factory-reset button semaphore is written by the start-up thread when the reset thread is started, and read from the main thread when a signal reports a button press. Those two threads touch the same plain pointer with no ordering between them, which is a data race that race checkers flag. A press must see either no semaphore or a fully created one.

Today `button` is a plain `sal_sem_t` at namespace scope. `factory_default_thread_start` creates it on the start-up thread if it is still null. `factory_default_button_press` reads it from the main thread when a signal arrives and gives it if it is non-null. `factory_default_thread` takes it. Nothing orders the write in start against the read in button_press, so the two accesses race. I make `button` a `std::atomic<sal_sem_t>`, with a comment saying which thread creates it and which gives it. The default sequentially consistent load and store order the handle's publication against its use, so a reader that sees a non-null value sees a finished semaphore. A mutex would also work, but the variable is one pointer written roughly once, and an atomic also leaves the press path free of any lock.

In button_press I load the value once into a local and give that same value, so the null check and the give cannot see different pointers. The reset thread loads it in its take call. It only runs after start has stored a non-null handle, because start returns -1 before creating the thread otherwise. In start, the check followed by the store is not a compare-exchange. That is fine as long as start is called from one thread, which I still need to confirm at its call sites. A test should start the thread and press the button from another thread under the race checker, and should also press before start to confirm nothing is given.